The cabinet and pedal "every stored text is read safely or refused" tests each carry the same long block of child-process plumbing. It builds the memcheck run and the per-case runs, gathers the results, reports a failed child, and parses each summary. Because the two copies must be kept in step by hand, they can drift, and the real per-case checks are hard to see. I want that shared sequence to live in one place. Each test should keep only its own expectations, and the behaviour should stay the same.

Today each test builds a vector of BadState::ChildRun. The first entry is "restore" under memcheck, and every case with readsPastTheEnd adds its index to it. Then comes one "case i" run per case. Each test calls runChildren, loops over results[i + 1] with SCOPED_TRACE on the case name, reports ADD_FAILURE when a child did not succeed, and parses a summary. Last, it checks the memcheck run with ASSERT_TRUE and reads "marker" (and, for the cabinet, "current") from it. Apart from the assertions, the two tests are identical. I'll move that sequence into a BadState helper, restoreEveryCase. It takes the cases and a callback that receives the index and a mutable Summary, a new alias for the string map that parseSummary returns. The helper needs gtest included so it can trace and report failures itself.

Returning only a bool would not work, because the callers still need the memcheck summary for their marker checks. So the helper returns std::optional<Summary>. When the memcheck child fails, the helper adds the failure and returns nullopt, and the caller skips its checks. This replaces the ASSERT_TRUE, which could not carry over anyway: an ASSERT inside a non-void helper cannot return early. A failed case child must still count as a failure and move on to the next case without calling the callback. The memcheck run must still go first so the other children run beside it. The cabinet test's lambda keeps its target loop and its checks on "atDefault". Existing runs of both tests should still pass. A child failure should still show up as exactly one failure, traced with the case name or the memcheck label.